A ground decal rotated by a right angle (plus or minus pi/2 as a float) is painted wrongly by the software compositor. In floats the cosine of such an angle is a tiny nonzero value rather than zero. That pushes the per-row span limits far outside the row, and those limits end up treated as pixel positions. The decal's strip should be painted exactly where it lies, and rows it does not touch should be left alone and skipped quickly. This matters because rotations of exactly a quarter turn are common.

In ground_paint_decal_cpu, each row's span is narrowed by calling limit once for the s coordinate (s0, ds_x) and once for t (t0, dt_x). Each call moves lo and hi toward the values where the decal's coordinate stays within its extent. Then first and last are taken as the ceil of lo and the floor of hi, and a loop trims the ends so they stay strictly inside. At a right angle one of the steps is only a few 1e-8. Dividing by it sends the bounds to huge magnitudes, far beyond what an int can hold. Once the two intervals fail to overlap, lo exceeds hi. Casting such values to int is not meaningful, and the trimming loop may also grind through an enormous range.

The remedy is a check right after both limits are applied: if lo <= hi does not hold, skip the row. I write the check as a negation so that a NaN also skips the row. I prefer this to special-casing near-zero steps with an epsilon, because the clamping already gives the right answer whenever the interval is non-empty. Only the crossed case is bad, and the comparison covers every angle with no tuning.

The test should rotate a decal by both float -pi/2 and float pi/2, with extent 2 and extent 6. It checks that the strip is lit along x where extent_b runs, with one edge lit and a pixel two further out dark, and that a pixel off the strip in z stays dark. A second decal placed far from the painted rows must leave the buffer completely untouched. That pins both the correct result and the early exit.